The drag test for a box that stays where it is dropped fails on some window managers. It reads the box's position once, right after the drag ends, but the window manager may still be applying the pointer's last moves at that moment. Fluxbox, for one, moves the box from where the pointer first moved, so it lands a few pixels short of the full drag. The test should wait a while for the box to reach where it was dragged, or to cross the screen edge when dragged off the screen. It should also tolerate a small shortfall. When it does fail, it should report enough detail to diagnose the failure: how far the box was dragged, where it started, where the box and its frame ended up, and the work area.

Today, after dragOnScreen, the test reads clientOnServer(b) once. It flags two failures: the box is unchanged from `before`, or an off-screen drag left the frame inside `area`. That single read races the window manager. The button may be up while moves are still being applied. The check is also loose in the other direction: any movement at all passes an on-screen drag, even if the box did not travel by `drag.by`.

I'll use a predicate with waitUntil over 5s. On each attempt it rereads `dropped`. For an off-screen drag it accepts a frame that `area` no longer contains. Otherwise it takes the offset of the new top-left from `before.topLeft() + drag.by` and accepts it when both components are within 8 pixels, which allows for fluxbox falling a few pixels short. Polling, rather than a fixed sleep, keeps the test fast on window managers that are already done. Assigning `dropped` inside the lambda matters, because the later settledOnTheServer comparison against `now` still uses it. That comparison now starts from the last position read. The failure message should print the drag vector, `before`, `dropped`, the frame and `area`, so a failing run shows which of the two conditions missed and by how much. The test should pin down both outcomes: a box that ends near the dragged position, and one that ends outside the work area.